When a date or time cell decoded from its calendar parts is written in ISO form (typed reader text, JSON output, ISO value forms), the text is rebuilt by decoding the floating-point day value. The cell already carries those parts. The ISO text should come straight from them, with output identical to today's.

Today AppendIsoDateTime takes only the double and turns it back into year, month, day or hour, minute, second and hundredths. Cells decoded from TPS date and time words already carry those parts in Int, tagged with TKvICellView::kCellDateParts or kCellTimeParts in the high 32 bits. So every ISO write repeats a decode whose result we already have. I'll declare a companion in this header that formats from the packed parts and returns false when Int carries no such tag. Callers then fall back to the value path. That fallback covers cells built some other way, where the tag isn't there.

Day 0 is the edge case. A date part whose value is 0 is written by AppendIsoDateTime as a time of day, so the parts path must refuse it rather than print a date. Time parts print hundredths only when they are nonzero, which matches the existing format. Decoding checked the parts already, so years fall in 1 to 9999 and need no further checks. Three callers switch to try the parts first: TTypedReader::Read, AppendJsonDirect and TValueForms::Append when iso_ is set. The existing parts-versus-value test should be extended to assert that the ISO text matches AppendIsoDateTime for every date and time word, including varied hundredths. Whenever the parts path declines, the test should assert the value is 0.